When testing echo cancellation, noise suppression is always on in some audio profiles, so we cannot tell which processor removed what. We want the test tool to keep noise suppression off in every profile, so that only the echo canceller acts on the microphone.

The engine's Options struct holds knobs such as videoSize, framesPerSecond, playAudio and dropProbability, the first two overriding what a profile would otherwise give. Voice processing now lives with the microphone in Playback, where startCapture takes an AudioFormat and voiceProcessing() reports "noiseSuppression" among others. So noise suppression follows the chosen profile, and nothing lets a test switch it off. To measure the canceller alone, I add a bool noiseSuppression to Options. It defaults to true, so normal use keeps the profile's choice, and false forces it off in every profile. The test tool sets it from a --no-noise-suppression switch, the same way it passes dropProbability. I realign the neighbouring comments to fit.

The engine still has to honour the flag wherever the AudioFormat for startCapture is built. It must also hold across later setAudioProfile calls, so a profile change cannot turn suppression back on. A test should check that voiceProcessing() reports noiseSuppression false under every profile when the option is off, and that echoCancellation is unaffected.